The B-tree page code passes bare integers to DKMRK0 and DKGPA0: 22 to add a buffer to the transaction's write set, 23 to link a child ahead of its parent, 27 to drop such a link, and 52 to ask for a page's waiter. The numbers say nothing about intent. They are easy to mix up, and they are repeated across the tree-walk, reshape, root-page and insert/empty code. These call sites should read by meaning, with each code written in one place, and nothing should change at run time.

In this file, ReleaseTreePage calls DKMRK0(mode, 22, buffer) to put a changed tree page into the transaction's write set. Leave and DescendToLeaf call DKGPA0(52, child) to see whether a waiter holds the child, comparing the result with BufferBcb or with zero. DescendToLeaf also marks the parent with 22. The same 22, plus 23 and 27, show up in the reshape code (LinkNewLeaf, Relocate, GrowTree, ShrinkTree), in the root-page release and DKDRT1, and in InsertIntoEmpty and EmptyTree. A reader has to know the numeric protocol to tell a write-set mark from a write-order link.

I'll replace every one of them with a named constant: MRK_WRITE_SET for 22, MRK_LINK for 23, MRK_UNLINK for 27, GPA_WAITER for 52. The names sit beside the existing PUT_ and WRP_ constants the code already uses, so they probably belong in the same shared header. A local enum per file would split the definitions across files and let them drift apart. It has to happen in every file at once so no bare 22 or 52 is left over. A search for the literal arguments to DKMRK0 and DKGPA0 should still be run to catch any call sites beyond the ones I know about.

Each constant must equal exactly the old literal. Otherwise the write ordering changes quietly: with the wrong link a parent could reach disk before the leaf it names. Nothing else in the conditions changes. For example, Leave still needs !shared, child > 0, write mode -2 and IOS_CHANGED_HELD. A compile-time check of each constant's value pins that down, and the existing tree insert, split and grow/shrink tests should pass with no changes.